The self-upgrade code passes bare numbers as log levels (3, 1) and as error-message codes (0, 0, 0, 0), so readers must guess what they mean. I want those call sites to use the project's named levels and codes, with no change in behaviour. The self-upgrade sources and their test should also be formatted consistently with the project's line-length style.

In the self-upgrade source, debug and info messages go through Log::stream with literal levels 3 and 1. The failure path calls addMessage with four zeros before appending err_self_upgrade_failed. I am swapping these for the named debug and info levels and the "unset" codes. I still need to check that each named constant has the same value as the literal it replaces, so that verbosity filtering and error reporting stay the same. Reformatting with the wider column limit re-wraps the long stream expressions. It also touches the test file.

In the test, the only change is layout. Root's constructor fits on one line, and the exact_required_kitwright call wraps differently. The concatenated attribute string must stay character-for-character identical, with version set to own, binary_directory "bin", binary_name "kw" and md5 "abc". That way RequiredVersionIsReadAndCompared still checks requirement().version, binaryDirectory and binaryName as before. No new assertions are needed, because behaviour is unchanged and the existing tests already cover it.